The bootstrap code repeats the same null check on the event sink before every emitted event. The other changes do similar tidying elsewhere: a shared gap-code lookup and a shared UTF-8 validator. I want these scattered duplicates folded into one common place. Behaviour must stay exactly the same, and the call sites should read more simply.

In the bootstrap file, both `receive_replicates` and `run_bootstrap_phase` write `if (event_sink != nullptr) event_sink->emit_event(...)` inline. The first emits `BootstrapProgress{completed, n_replicates}` and the second emits `BootstrapStarted{run.n_bootstrap_samples}`. I'll call a free `emit(event_sink, event)` helper instead. It does the null check itself, so callers that pass no sink still emit nothing. I need to confirm that helper exists or add it next to `EventSink`. It should accept every event type that `emit_event` takes, probably through a template or the same variant. Keeping the sink as a plain pointer leaves every signature unchanged, so I prefer that to switching to a reference or a no-op sink object.

The related changes follow the same idea. One swaps the DNA/protein ternary for `gap_code(alphabet)`. Another moves the local `valid_utf8` into a shared `is_valid_utf8` in base/utf8.hpp. That one must still reject overlong encodings, surrogates and code points above 0x10FFFF. Tests should check that a null sink is tolerated and that progress events still arrive in order with the same counts.